The draw batch's sprite draws get their rules and their page from the SDL renderer. After each add, the renderer reaches into the batch's last draw and patches those fields itself. As a result, the batch's own tests cannot show which page a draw ends up sampling, or which rules choose its program. The batch also takes sprites and vertex-path quads through one entry point that switches on a bool.

The batch should record everything a sprite draw needs when sprites join or start it, and keep the two paths apart. Its tests should then pin down the whole outcome of every joining case.

Right now cDrawBatch::Add takes a state, a keeping, a count and a sprites flag. It scales by four vertices per item on the vertex path and picks the join test by that flag. It records adds, blends and sampling through TakeSprite. The renderer's StartCommand then does the rest itself: it ORs cDrawPrograms::RulesOf(flags) into the last draw's rules and works out the draw's single page from flags >> kSpriteLayerShift, moving between kNoPage and kSeveralPages. So half of what a sprite draw knows is filled in outside the batch. The batch tests, which build draws with DrawOf and poke fields such as sealed and sprites by hand, never see rules or page at all.

My plan is to give sprites their own add call that takes the backend's rules as an int. TakeSprites ORs them in and also tracks the page. For a sprite kept on a page, the page is that sprite's texture: the first one sets it, and a different one makes it kSeveralPages. Vertex-path quads get a separate add call that joins only an open vertex draw of the same state, and the capacity check splits the same way. The header comment has to say what page means now, and the sentinels shift so kNoPage is 0, matching texture 0 as "no picture". I prefer moving the logic into the batch over simply exposing more of the renderer's bookkeeping, because the batch already decides whether a draw is joined or a new one is opened. Only the batch knows which draw the rules belong to.

The renderer then shrinks. The vertex path goes through a small room helper that flushes when there is no room for the quads and closes the open sprite run. The sprite path probably passes RulesOf(flags) into the new call, but OpenSpriteRoom still needs a look. I also need to confirm that the page texture and the layer in the flags name the same page. Otherwise draws that sample one page alone would pick the wrong one.

Several edge cases need care. A shape or a texture of its own must not move the page. A page sprite joining a draw already on another page gives kSeveralPages, including the case where the later sprite comes back to the first page. When the sprite does not join, the new draw must carry only the new sprite's rules and its own page, and adds and blends must come from that sprite alone. The limit of kMaxBatchQuads applies to sprites directly and to vertex draws as count / 4.

For the tests, I'll replace DrawOf with a helper that returns the whole batch, built by real calls. Sealed, vertex-path and clear draws then come from Seal, the vertex add and AddClear, not from hand-set fields. Two rule constants stand for first and later sprites. Each case still checks SpriteJoins, but it then also adds the sprite and checks several things: the draw count grows only when the sprite does not join, the last draw's count, its page, and its rules being the union or the later rules alone. It also checks adds and blends. I'll add a case for returning to the first page after another.

The other tests move to the new calls. The capacity check becomes whether there is room for one more sprite. The target-reach test builds a masked vertex-path draw through the batch rather than by flipping sprites off.